The test that proves another user cannot answer for the game creates and looks up its own unprivileged account inline. Other root-only tests probably need the same ordinary user. Getting that user should be shared and reliable, so each test does not repeat the useradd-and-lookup steps or drift from the others.

Today AnotherUserCannotAnswerForTheGame skips unless geteuid() is 0. It then looks up "tervalo-player" with getpwnam, runs useradd --no-create-home when the account is missing, looks it up again, and takes pw_uid and pw_gid from the passwd entry. That code lives inside this one test and pulls in pwd.h just for it. Any other test that wants to run something as a non-root user would have to copy it, and the copies could drift in the account name or in how a failed useradd is handled.

I am moving it into a helper in the test support code next to Faults.h. It fills in a uid and gid and returns a bool, so the test can simply ASSERT_TRUE on it and keep its root skip. The helper has to handle both an existing account and a fresh one, and report failure when useradd or the lookup fails, not return zero ids. Otherwise the later chown would quietly hand the directory to root. The test body itself should stay as it is: after the call it still chowns the directory to that uid and gid and checks that the other user cannot answer.